Some source files no longer match the project's formatting conventions. In the main window source and several test files, includes are out of alphabetical order: the framework headers sit among the app headers, and some Qt headers are misplaced. Some lines also run past the column limit. Running the formatter produces a noisy diff. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The main window source includes "framework/DmScreens.h" and "framework/ScreenRegistry.h" right after the app headers, ahead of "app/Startup.h". It also puts <QUrl> between <QDesktopServices> and <QLabel>. Both are out of sorted order, probably because they were added by hand without running the formatter. The title concatenation in titleFor has its continuation line misaligned. The module filter condition in buildMenu runs past the column limit. The test files have the same kind of problem: ScreenRegistry placed too early, Qt headers unsorted, and long initializer lists and calls packed onto wide lines. I want to apply the formatter's own output rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run.

None of this changes behaviour. Include order only matters if a header relies on something included before it. I should still confirm that DmScreens.h and ScreenRegistry.h compile correctly once they come after the data headers. The buildMenu condition only wraps; the three-part test and the `continue` stay the same. The titleFor string is not touched apart from its alignment. No new test is needed. The existing tests, including the main window menu and rights tests, should still pass after the rebuild, and a second formatter run should report nothing to change.